There is no way today to watch a controller's output registers over time. The monitor tab shows only the current values, and the command-line tool cannot poll a device and log what it reports. I want a `monitor` command for rbx14-cli that polls the output registers at an interval and writes the readings to a CSV file given with `-o`. The file must match what the window's trend export writes. The command should stop after `--count` readings or on a signal and exit 0. If the port goes away it should exit 1 with the usual "port lost" message, and the file must still be complete. The program should keep about the last hour of readings, including at the shortest interval.

This test file already runs the CLI against the simulated bus through `Line`. Its frame tap sees every frame sent and received, and the device image can be seeded with register values. That gives me what I need to test the new monitor end to end. The recorded trend lives in the core as `core.trend`, so a test can compare three things: the record, the CSV file, and the traffic the tap saw.

I don't want to check the record against itself. The oracle should be the wire. I will decode the tapped frames on their own terms. For ASCII frames that means the hex between the colon and the LRC/CRLF; for RTU it means dropping the CRC. A sent frame counts as a poll when it is function 3 for 17 registers from 0x0100. The next received frame with a good check and 3 + 34 bytes of body is its answer. Each word is scaled the way the monitor's field table says: signed tenths for those fields, unsigned for the rest. Reusing `kOutputFields` keeps the test tied to the same table the product uses. The scaling rule itself is still checked independently through the seeded values.

Timing matters. Each reading should equal the last answer on the line at or before its timestamp. In ASCII mode at the device's interval, one answer can be overtaken by the next poll before the receive poll sees it. So the check walks forward through the answers, skips any that were overtaken, and never lets two readings claim the same answer.

I want three ways the command can end. The first is RTU with `--count 6`, where the CSV must hold exactly six readings. The second is ASCII stopped by a signal once four readings exist. That case seeds a negative temperature of -55 tenths, so signed decoding is exercised, and a fan stage of 0xFF00, which must stay unsigned. The third is RTU with the port pulled after four readings. It must exit 1 and report `texts::kPortLost` among the errors. In every case the port has to end up closed.

For the second and third cases the test waits for four readings in `waiter.onLook`. The 0x7FFF external temperature means the room's own reading, so the first reading's value is compared only when a real one was seeded.

The file check is strict. It must end in CRLF, and its line count minus the header gives the readings. Its bytes must equal the first `readings + 1` lines of `TrendCsv(record, true, decimalSep)`, so the CLI and the window produce one format. The "true" argument probably selects CRLF line ends, and the window's own save apparently uses false. The content has to be written whole on every exit path, including the port loss.

The record itself is a bounded ring, so a separate test pins its behaviour. With capacity 5 and 12 readings appended, it should report size 5 and 12 appended, and hold the last five timestamps in order. `kTrendCapacity` must hold at least an hour at 100 ms, which is how I read the shortest `--interval`; that still needs a check against the CLI's option limits. The window's trend view, the benchmarks, the screenshot tool and the simulator's room model change alongside this. Their tests live elsewhere.